When F5 asks for the pass phrase, the typed characters do not always land in the box's field. A please-wait window opens just before the pass-phrase box, and the window manager may activate that window after the box appears. The keyboard then goes to a window the modal box is blocking. The pass phrase should always be typed into the box's field while the box runs, including when the please-wait window is activated behind it. The box's own windows, such as its help, must still be usable, and the user must be able to switch to another application.

Today `RunPassPhraseDialog` makes the box modal, centres it over the main window with a local `CenterOver` that works out the position through `CenterOverParent` from window_placement, and calls `edit->setFocus()` before `ExecTemplateDialog`. Setting focus only chooses the field within the dialog. It does nothing to make the dialog the active window. If the window manager hands activation to the please-wait window that opened just before, keystrokes go there, even though the modal box blocks it. Centring is now shared through window_centering.h, so I drop the local copy and the QScreen include and use the shared `CenterOver`. The call site probably keeps the same form, but I need to check that the shared function takes a dialog and the main window as before.

The fix is a small object owned by the dialog. It installs an event filter on the dialog and posts a zero-delay timer, so it runs once exec has shown the box. It then raises and activates the dialog and puts focus in the field. On `WindowDeactivate` it does not act at once, because the newly active window is not known yet. It posts another zero-delay check instead and takes the keyboard back only when `QApplication::activeWindow()` is a window the box does not own. To decide ownership it walks the `parentWidget` chain up to the dialog. I could raise the dialog once after exec starts, but that loses the race when the window manager activates the please-wait window later. A deactivation-driven check covers both orders.

There are edge cases. A null active window means the user went to another application, so I leave that alone rather than fight the desktop. A help window opened from the box is a child of the dialog, so it keeps activation. When focus comes back, I move it to the field only if the dialog has no focus widget or the field already has it. That way a user who tabbed to the checkbox or a button is not pulled back. If the dialog is no longer visible, nothing happens, so a timer that fires after the box closes is harmless. Because the object is parented to the dialog, it dies with it.

A test should drive F5 on the simulated board with the please-wait window activated after the box appears. It should then type and check that the text reaches the pass-phrase field, and that the box is the active window.